Several source and test files do not match the project's formatting rules. Some lines run past the column limit, some switch cases and function bodies sit on one line, some short lambdas and if bodies are squeezed onto a single line, and one header ends with a stray blank line. Running the formatter over these files therefore produces changes, so a formatting check cannot be enforced and unrelated edits pick up noise. The wanted outcome is that every affected file already matches the formatter's output, with no change in behaviour.

Across the MIDI handling, patch chunk code, the patch-work lock class, a small analysis tool and several tests, the code is mostly formatted, but not fully. In handleMidiEvent the case labels for 0x80, 0x90, 0xC0, 0xD0, 0xA0 and default each carry their statement on the same line. applyVelocityMaps is a one-line function. A few statements go past the column limit: the sendMidi call in the MIDI map test, the return in holdsNotesRecord, the PatchWork constructor initializer and the compare_exchange_weak loop. In the patch tests, the bodies of the lambdas and ifs are packed onto one line. I want to run the formatter once and keep what it produces, so that later checks come up clean.

This test file raises one real question, and it is about the two data tables. The DuoKeyboard "single trigger" case currently packs its name, two floats and seven step tuples into three lines. That overflows the limit, so the formatter breaks it into one element per line. The "multiple trigger" case gets the same treatment for its name and floats. Its step list still fits on one line, so it stays there. The VoiceAllocator steps table has trailing comments, and the formatter re-packs it at two entries per row, with the comments aligned in one column.

I could wrap the tables in formatter-off markers to keep the hand layout. I would rather not. That creates exceptions that every later reader has to respect, and the new layouts are still readable: one step per line for the longer case, and aligned comment columns for the allocator. So I accept the formatter output everywhere, including the sendMidi call, which just moves its initializer list to a continuation line.

The one thing to check by hand is that the allocator comments stay next to the right steps after re-packing. "all held: the context after the last one is stolen" should stay on the row with the 65 note. "the released context takes it again" should stay with the re-pressed 62. "steals context 0" should stay with key 0. I also want no values reordered or changed in any table. The extra blank line at the end of the PatchWork header goes away, and that has no effect on compilation.

No logic changes. The switch still dispatches the same statuses, holdsNotesRecord keeps the same two-part condition, and the PatchWork locking loop is untouched. The existing tests need no new assertions, and they should pass exactly as before. They are what pins down that only whitespace moved. Alongside them, running the formatter in check mode over these files should report nothing. Other files in the project probably need the same pass, and that is still worth a look.